The CLI tests check exit codes against bare numbers such as 0, 1, 2 and 5. A reader can't tell which outcome each number stands for. The tests should name the outcome they expect, like a completed run, a usage error, an invalid URL or a missing picture, so the meaning is plain.

In the proxy test, the run through an environment proxy currently expects `r.exit_code` to equal 0, then checks for empty stderr and that a.jpg and b.jpg were written. The sibling CLI test files use raw numbers as well: 1 for usage errors, 2 for an invalid address, and 5 when a picture fails. The numbers carry meaning, but that meaning lives only in test names like InvalidAddressExitsWithTwo. I want every test to compare against named exit statuses from a shared header, `cli/exit_status.h`. Then the proxy test reads as expecting `kExitCompleted`. I'd rather share one header across files than define local constants in each test, because a duplicate could drift from the values the program actually uses.

This file only needs the include and the single comparison changed. The `<< r.err` diagnostic stays as it is. The other CLI test files need the same swap: usage errors become `kExitUsage`, invalid addresses `kExitInvalidUrl`, and picture failures `kExitPictureMissing`. Behaviour shouldn't change. The constants must keep the old values, which I should check in the header. If they do, the tests pass unchanged and still pin down the same codes.